In the horizontal interface, double-clicking the frame is meant to bring it up over the tree so the frame fills that space by itself. The current check is too weak: it only looks at the tree's row colour where tree and frame happen to overlap, and it allows a few stray pixels. It would miss a frame that covers only part of the tree, or one that lets the client area behind it show through. The frame should cover the whole tree and paint every pixel of its own area.

The test writes the horizontal interface setting, loads Form1, and sets a magenta Base colour on TreeView1's palette. It then calls Frame1_DblClick, grabs the central widget, and counts magenta pixels only inside the intersection of the tree and frame geometries, passing a tolerance of 3. That misses two failure modes. The frame may not reach over all of the tree, and the intersection hides that. Or the frame may leave parts unpainted, so whatever lies under it shows through. Only the tree's Base carries the marker colour, so the client's own background never counts. I think the frame probably needs to fill its background opaquely, so the widget code likely has to change as well, and I still need to check how Frame1 paints itself.

To catch both, I paint magenta on the centralWidget itself, for both Window and Base, and turn on autoFillBackground so the whole client area, including the tree, carries that colour. Frame1 gets its own plain grey and white palette, because otherwise it would inherit magenta from its parent and the check would be meaningless. The test should assert that Frame1's geometry contains TreeView1's geometry. It should then require zero magenta pixels across the whole frame rectangle, with no tolerance argument, so any gap in the frame's painting fails.